Every syntax row except plain text is scanned by the generic common scanner today, even when the row names a language-specific scanner class. Regex literals in JavaScript, for example, are not recognized. Each row should get the scanner its class names, so that language-specific highlighting works. JSON should still read the cached JavaScript syntax file but scan without JavaScript's keyword groups. The factory tests should stay accurate.

Right now the factory's maker table holds only the common and plain-text classes, so every language row falls back to CommonFormatParser. The factory test encodes that fallback: it asserts a dynamic_cast to CommonFormatParser for every non-plain row. I'm registering the language scanners (JSFormatParser, CppFormatParser, JsonFormatParser and the rest) in the table, so that assertion stops holding. I'll drop it rather than build a long per-row expected-class map here. The test keeps checking that codeConfigItem is set and that its cls matches the row, and which concrete class comes back per row belongs in the language-scanner tests.

The cache-sharing test also needs to change. It currently expects js and json to share one stxParser. JSON now scans a copy of the cached JavaScript syntax with its keyword groups stripped, so its stxParser differs from the cached one. I'll assert three things: js still returns exactly getStxParser("Default-js.stx"), json's stxParser differs from js's, and the cached entry is still the JavaScript one afterward, so building the JSON copy doesn't replace it. The check that the user's file of the same name is cached apart from the built-in one stays.